The triangle window (DA58) and the coordinate window (DA30/45) are built almost line for line alike. Each has its own button panel, example block, text area, file-open handler with wait cursor and error box, and OK handler that runs the check, signals the main window and closes on success. Every fix to one has to be copied by hand to the other, and the copies already differ in small ways. The triangle window should share one implementation with the coordinate window. What the user sees and does must stay exactly the same.

Today TDA58Form derives from FixedDialog and does everything itself. It takes the caption as fromCp1252(workbench.triangleCaption()) and the size 612×566. It creates a QFrame named "Panel1", PanelHeight (40) high, and places BtnOpen58, BtnOK58 and CancelBtn on it at fixed rectangles. Under the panel comes RichEditbsp58, ExampleHeight (90) high and styled by makeExampleView. Below that, DA58Edit fills the rest and gets makeFixedColumnView with 8. The form holds its own references to the Workbench, MessageBox, FileChooser and WaitCursor, plus a TMessForm pointer. TDA30Form has the same skeleton with 41/88 and 604×564, so the duplication is plain.

The handlers repeat each other as well. BtnOpen58Click asks the chooser for a path and returns if there is none. Under a WaitCursorScope it calls openTriangleFile and showWorkbench. Only after the cursor is restored does it show outcome.error with ApplicationTitle. BtnOK58Click, still under the wait cursor, copies the edit text into the Workbench if the document is modified, clears that flag and calls checkTriangles. Then it emits workbenchChanged, and it calls accept() only if presentCheckOutcome says so. The DA30 form differs only in which Workbench member it calls.

So I am moving the common part into a FileWindow base and deriving both forms from it. The base takes the raw caption, a small layout bundle (dialog size, panel height, example height) and the four collaborators. It owns the panel, setMessForm, the workbenchChanged signal and the members. It offers addButton, addExampleView and addTextView for the layout. For the two flows it offers openChosenFile, which takes a Workbench member-function pointer such as &Workbench::openTriangleFile, and finishOk. finishOk takes a callable that returns the CheckOutcome. That lets each form keep its own pre-check step inside the wait-cursor scope. Here that step is syncing DA58Edit back into the Workbench; the DA30 form has no edit to sync.

I thought about a small set of free helper functions instead of a base class. But the forms share state as well as steps: the collaborators, the message-form pointer, the signal, and the panel that DA30 reaches for its type frame. showWorkbench becomes virtual so that openChosenFile can refresh whichever window called it. Both headers then declare it with override and lose their duplicated members, forward declarations and signal. The DA58 header needs the same cut as the DA30 one. Whoever calls setMessForm and connects workbenchChanged should keep working through the base, but that still needs a check.

I must not lose the details. The caption conversion from CP1252 has to happen inside the base now. The panel's object name "Panel1" should survive, in case styling or tests look it up. DA58Edit must stay editable and use 8-column fixed text, while DA30Edit remains read-only and turns off undo/redo after its own addTextView call. The order matters too: the error box appears after the wait cursor ends, workbenchChanged fires even when the check fails, and accept() happens only on a good presentation. An empty chooser result must do nothing, not even a refresh.

Tests should pin down that behavior. They should check the geometry and object names of each child, so that the panel is 40 high and the example 90 in this window. A cancelled chooser leaves the Workbench untouched. A failed open refreshes the view and then shows the error with ApplicationTitle. OK with an unmodified document does not overwrite the Workbench text. OK with a modified one stores it and clears the modified flag. workbenchChanged is emitted whatever the outcome, and the dialog closes only when presentCheckOutcome returns true.